The journey search still lists itineraries no traveller would take. An extra change is kept even when it saves only a few minutes over a more direct train. A late journey is also kept when the same trains on the next day would get the traveller there sooner. Users want an adjustable "time an extra change must save": 0 to 120 minutes, default 30.

Today `Find` keeps a triple unless another triple from the same day's list leaves no earlier, arrives no later, has no more changes, and differs from it. That has two gaps. First, every train runs every day, so a journey that leaves at the end of the window can be overtaken by the next day's run of some other journey, and we never compare against that run. Second, a two-change itinerary survives if it gains even a minute over a direct train. I will add a `slack` to `JourneyRequest` (0..120, default 30) and define beating in one predicate. With equal changes the old rule holds. With k' fewer changes, k wins if it leaves at most slack·(k−k') earlier and arrives at most as much later. At slack 0 this reduces to the old rule.

For other days, I shift each candidate by whole `kDay`s. The loop can stop once day·kDay passes j's arrival plus 2·slack, because a run leaving after that arrives too late even with the largest allowance; two changes is `kMaxChanges`. The self-exclusion `k != j` only matters on day 0 with equal changes. Tests should check that a two-change journey saving less than twice the slack over a direct one is dropped, that slack 0 keeps it, and that a late journey beaten by the next day's run disappears. The window also needs a box for the slack.